The book checker reports broken links, unreachable entries and similar structural problems, but it says nothing about fights that are too hard. Authors want fights an average adventurer usually loses to be flagged, with the winning odds shown, against a threshold they can set.

BookCheck::run currently walks each entry and reports dangling references, unreachable entries, endings, duplicate ids, non-numeric references and, when given monster names, unknown monsters. Monster statistics are never evaluated. I'm adding a new finding kind computed from the entry's monsters using the existing fight-odds code. An entry is flagged when an average adventurer's win chance falls below a threshold argument, and the detail text reuses one formatter that the preview also uses. Keeping the threshold as a defaulted parameter of run means existing callers still compile, though with the default of 0.5 they now also get HardFight findings. The command-line tool and the window can then pass their own values.

For the test, I reuse the findings fixtures and call run with a strict 0.999 threshold, so any fight will almost surely count as hard. On check-flawed.xml I check that a HardFight finding exists and that its entry index is 1. I also check that its detail starts with "Combat contre Dragon, Orque : " and ends with " (fort)". That pins the monster list, the order of names and the layout of the odds string without depending on exact percentages, which come from the odds code. The other fixtures aren't asserted against here.